When a font has no kerning for a pair of characters, every request for that pair goes back to the shared font store. For a font file, that means taking the store's writer lock and reading the file again. Text measurement across many threads repeats this for the same missing pairs over and over. Missing pairs should be remembered, so that repeated lookups stay cheap. This must not hide kerning that is added to the font later, and a font that is opened again must ask afresh.

FontClass::GetKerning first looks in its own kerning list. On a miss, it asks store->GetKerning, provided it has a valid handle and a store. A found pair gets cached locally. A pair the store lacks is cached nowhere, so the next identical query goes back to the store every time, and for a file font that means a writer-locked file lookup. I will move the handle/store check to an early return. I will also keep a per-font hash of missing pairs, keyed on (first << 16) | second as an int. It is checked only after the local kerning list, so a pair added later through AddKerning still wins. I allocate it lazily with nothrow, because most fonts never miss. If it cannot be created or is not ok, I drop it and simply ask the store again. I cap it at 65536 remembered keys so a text full of unusual pairs cannot grow it without limit. Reopening should clear it; that reset and freeing it in the destructor still need a look, along with the header field.

The store gets its own per-entry bitmap for pairs with both codes below 256. The bitmap also lets other threads share the answer, and the store now re-checks the handle after taking the writer lock. Tests should check that repeated misses stay 0 and that later AddKerning values show through. They should also check that A/V still returns -65 and that a reopened font asks again. Finally, they should check that eight threads agree with a single thread.